The live-link panel in the hrinput module is still built from the project's own window-control wrappers (frame, label and button types with captions, back colours and onClick callbacks) rather than plain Qt widgets. That ties hrinput to the shared window layer, which the Polar window in the same module is also dropping. The panel should use standard Qt widgets directly: a group box with the same title, a white boxed address label, and Connect and Close buttons. Geometry, object names and behaviour must stay as they are, so existing tests and lookups by name keep working.

Today LiveLinkPanel derives from the wrapper Frame and sets its heading with setCaption. The local-address field is a wrapper Label, coloured with setBackColour and updated through setCaption. The two buttons are wrapper Buttons whose onClick members hold lambdas that call connectLink and closeLink. All geometry goes through px, which probably comes from the controls header. Once that include is gone, px has to exist somewhere, so I am adding a small twips-to-pixels helper in the anonymous namespace: 15 twips to a pixel, rounded by adding 7 before dividing. I still need to confirm that this gives exactly the same pixel values as the shared helper it replaces, or every control will move.

The mapping is mostly direct. Frame becomes QGroupBox with setTitle, keeping the padded "Local Ip … Remote Ip" string unchanged. Label becomes QLabel, and setCaption becomes setText in both branches of connectLink: the local IPv4 address on a successful bind, or "Port %1 in use" when the bind fails. Button becomes QPushButton. The white background is the one part without a one-line equivalent. A QLabel paints no background by default, so I turn on autoFillBackground and set the palette's Window role to white. QLabel is a QFrame, so setFrameShape(QFrame::Box) still works as before.

For the buttons I am connecting QPushButton::clicked straight to the member slots rather than keeping lambdas. clicked carries a bool, but Qt allows a slot that takes fewer arguments, so connectLink and closeLink need no change. The header has to follow. The base class becomes QGroupBox, the member types become QLabel and QPushButton through forward declarations, and the controls include goes away.

The object names (SSFrame3, Label20, Command2, Command3, Winsock1) must not change, because tests probably look controls up by name. A test should find Label20 as a QLabel and click Command2 as a QPushButton. It should then check that linkOpened is emitted and that the label shows either an address or the port-in-use text. It should also click Command3 and confirm the link closes.